The captioned group boxes in the dialogs, such as "Startup" and "Other", are built as skinned panels instead of real skinned group boxes. Their captions therefore do not sit over the frame the way a group box's caption should. They should render as proper skinned group boxes with the caption drawn over the frame.

The CaptionGroupBoxKind alias currently resolves to TSeSkinPanel. Every captioned group box is therefore a panel that has a caption and the "GroupBox" skin object, but it does not have group box behaviour. StyleCaptionGroupBox works around this with SetShowCaption(!caption.empty()). I want to keep the alias as the single place that decides the kind and point it at TSeSkinGroupBox. That means including its header. I prefer this to patching each dialog, because every user of the alias changes together.

Changing the type affects the callers. StyleCaptionGroupBox has to stop calling SetShowCaption, which is a panel setter, and should set a caption margin of 12 instead. Setting the caption on a box without one probably needs a look, since the old empty-caption guard goes away. The settings form's SeSkinPanel1 stays a real panel, and it should get SetShowButton(false) explicitly. It is still worth checking that any other code using these boxes only calls methods the group box type provides. A test should pin down that captioned boxes are group boxes and that their caption and margin are set.